When the plugin editor on X11 asks to grow, some hosts never enlarge the window they embed it in. The editor then stays clipped inside a smaller parent, and part of the UI is unreachable. The editor's window also tells the window manager nothing about its minimum, maximum or preferred size. What's wanted: the window publishes its size limits and its currently asked-for size as normal size hints. If the host does not follow a resize within about a second, the editor falls back to the size its host actually gives it, so it is never left clipped.

Right now the X11 window keeps its width and height as plain ints that only the event thread touches. It never writes WM_NORMAL_HINTS. It also forgets which window it was created under: createX11Window uses the host handle (or the root window) only for XGetWindowAttributes, XCreateWindow and the colormap. A requestResize therefore resizes our own window and trusts the host to follow. When the host doesn't, the editor stays larger than its parent and gets cut off, and nothing ever notices.

My plan is to keep the host window and its last known size on Impl. The parent size is written by the event thread and read by the timer thread. The same goes for our own width and height, so all of these become atomics. A small watch that runs only on the timer thread checks whether we are still larger than the parent. If that has lasted long enough, we shrink back to fit. I don't want to refuse the grow request up front, because a host that does follow should see it take effect right away. The watch needs a grace period so a slow host is not overridden. It has to treat an unknown parent size, stored as 0, and the root parent as "nothing to watch". The hints (min, max, preferred) are guarded by x11Mutex and rewritten whenever the limits or the preferred size change. That includes open, setSizeLimits, requestResize, and the fall-back itself, which restores the preferred size to the fitted one.

The test embeds the editor in a 365×650 host and sets the limits to 237, 422, 548 and 975. It then checks the hints after setSizeLimits, and after requestResize(456, 813), which should be published as base size. The listener must first see the new width of 456, then return to 365×650 no earlier than about 950 ms later. At that point the hints must show the host's size again.